The catalog test that checks every text id the game asks for actually exists has gaps. It ignores the map-validation tool's source, and it keeps its own hand-written list of item names, which can drift from the items the game loads. A missing translation there would slip through unnoticed. The test should cover both.

The test TodoIdQueOJogoPedeExiste gathers every .cpp and .h file under includes, plus zambrel.cpp, repetir.cpp and lancador_windows.cpp. It scans them for requested ids and adds ids built at runtime. For items it inserts "item." plus five literal keys: kit_medico, carne, spray, colete, adrenalina. That list is a copy. When an item is added to or renamed in the real set, the test keeps checking the old five and never notices the new key lacks text. The map validator under tools also asks for ids but is never scanned, so its ids go unchecked.

I'll add tools/validar_mapas.cpp to the list of programs. I'll also build the item ids from ITENS_CARREGADOS, the same list the game uses, so the two can't drift apart. It appears to hold string_views, so each key needs a conversion to std::string before concatenation. The clima and objective lists are still literals here, so I leave them alone for now. The startup call is also being renamed to preparar_textos_do_erro, and any ids it asks for should still be picked up by the scan. The test should fail whenever any loaded item or any id used by the validator lacks catalog text.